The fuzz harness's fake machine still models the old platform layer: preparsed data, separate attribute and caps queries, and a USB registry walk. The platform layer now gives interface info at listing and open time, and it answers directly whether USB products were met before. The fake machine's state has to follow, so the harness builds and still checks what matters.

The core no longer asks for preparsed data, attributes or caps. Interface info now comes back from plat_hid_list_entry and plat_hid_open. EnterBootMode also stops probing the registry and asks plat_usb_products_met whether the boot loader's product was met. The fake machine header still has two leftovers. One is a preparsedOut counter that nothing increments any more. The other is a setup flag, bootLoaderRegistered, whose name describes a registry listing. I drop preparsedOut. The reset code and the preparsed-data check in CheckClosed have to go with it, or they will not compile.

I rename the flag to bootLoaderMet rather than keep the old name. It now feeds the products-met answer, and the old name would mislead anyone reading the fuzz input layout. The fuzz entry point derives it from the same bit as before, so existing corpora keep their meaning. A fuzz run should still catch two things: any record left open, and an interface list left unreleased. It should also cover both values of bootLoaderMet, so that the first-install wait path and the skip path are both exercised.